When the desktop cannot open the mailto URL, the mailto send still logs "> Inviato." and the user believes the message left. That is misleading. A failed open should say so in the log, with the shell's error code, and end with "> Non inviato."

Today SendByMailto builds the URL, logs it and calls ShellExecuteA on DesktopUrl(url). It ignores the return value, so "> Inviato." is logged no matter what. ShellExecuteA returns a value of 32 or less when it hands nothing over. I'll keep that result as an intptr_t and treat opened <= 32 as failure. On failure I log "L'URL non si pu\xF2 aprire (errore N)." with the number, then "> Non inviato.", and return without the success line. Logging the raw code is simpler than mapping each code to a message, and it is enough to diagnose the problem. The URL is still logged before the attempt, so the user can copy it by hand.

The test points PATH at an empty directory in the sandbox so that no opener program can be found. It restores PATH afterwards. It then checks the exact log sequence: default program, URL, the error line with code 2, and "> Non inviato."